The shell prompts that ask about deleting, name clashes and item details show their wording in English only, whatever language the rest of the window speaks. A person running the program in Russian, or any other locale we ship a translation for, gets a confirmation or clash dialog that suddenly switches language. That covers the delete and trash questions, the "already exists" notice with its Replace, Skip and Keep Both buttons, the "more" tail of the name list and the folder/file detail lines. These texts should go through the program's translations like the rest of the window, so each dialog reads in one language throughout.

Today every user-facing string in these dialog prompts is a QStringLiteral. That covers NamesOf's "… (%1 more)" tail, the two ConfirmDelete questions and the AskClash message with its button labels. It also covers the "%1\n%2, %3, modified %4" detail line built per path with "folder" or "file". QStringLiteral is a compile-time constant that no translator ever sees. lupdate does not pick these up, so they are never in the catalogs and never swapped at run time. The window's other texts are moving to translation: the context menu verbs, the name-pattern errors and the form's captions. So these prompts would be the odd ones left in English.

The fix is to route each string through QCoreApplication::translate with a single context, "DialogPrompts". This class is not a QObject, so tr() is not available. The static translate call with an explicit context keeps lupdate able to extract the texts, and it also groups them for translators. The QT_TRANSLATE_NOOP approach used for the verb table elsewhere fits static tables that get translated later. Here the strings are used in place, so the direct call is simpler.

Placeholders need care. The %1..%4 markers must remain inside the translated string and the .arg calls must come after translate, so a translator can reorder them. The "modified %4" line carries four arguments in one multi-arg call, and that still works on the translated text. "folder" and "file" become their own short entries, translated separately and passed in as %2. The ampersand accelerators in "&Replace", "&Skip" and "&Keep Both" stay in the source text, and translators choose their own mnemonic. The leading newline and the ellipsis in the "more" tail are part of the message, so the translated form must keep the newline for the list layout. The standard Cancel button and QMessageBox::Yes/No already come from Qt's own translations once those are installed. The form test expects "&Да" for the Yes button under Russian, which suggests Qt's catalog is loaded, though that setup lives elsewhere and deserves a look.

Beyond this file, the Russian catalog needs entries for the new DialogPrompts context. The build's lupdate source list probably has to include this file, and that needs checking. The file should already include what QCoreApplication needs, since QMessageBox pulls it in, but I will confirm an explicit include.

A test should set a Russian locale, load the program language, trigger a delete confirmation and a clash prompt, and check that the message text and the Replace/Skip/Keep Both labels come back translated. It should also check that the file name is still substituted into %1. Under an English or C locale the same prompts should show the original English wording unchanged.